Today two tasks that save the same file name in the same directory follow one download even when their addresses differ, so one task can end up with another server's content. The engine can also write over a file that is not its own: aria2's auto-renaming is switched off for some tasks, and another server's partial file can be continued as if it were this task's. A server that sends almost nothing keeps a task running forever. Tasks should share a download only when their address matches too. A download should write only a file that is its own or a free name, and should be told that name. A trickling download should fail.

Right now ShareKey builds the share key from FileKey of save_path plus the safe name, and only when disable_auto_rename is set. The address is not part of the key, so two tasks with different URLs but the same target file join one share and follow one aria2 download. DownloadOptions passes "continue" from params.resume and sets "auto-file-renaming" from disable_auto_rename. The result is that aria2 decides the final name when renaming is allowed, and the engine never learns it. When renaming is off, aria2 either continues or refuses an existing file. Neither choice checks whether that file is really this engine's partial download of this address.

My plan is to add the URL to the share key and to pick the name inside the engine. MakeDownload will call a chooser in p2p/free_names.h with a predicate, WrittenByAnother. That predicate reports a name as taken if a live download of another share writes it, or if a download of another address left its partial file there. The choice comes back with a verdict. I set resume only when the file is our own partial download, and I fail with XL_FAIL_FILE_IN_USE when no name is free. aria2 then gets "auto-file-renaming" false and "allow-overwrite" false, so a file that appears after the choice makes the download fail instead of being written over. I considered leaving the renaming to aria2, but the table could never show the name, and other tasks joining the share need to learn it. So the engine sets it through table_.SetFileName, both in MakeDownload and when a task joins an existing share in ApplyAdd. Download will hold the chosen safe_name and a file_key.

Adding the URL to the share key means shares_.InUse(FileKey(path)) no longer answers "is this file busy" by itself. Two downloads from different addresses can write distinct chosen names, and the key no longer matches a bare FileKey. So I add FileInUse(file_key), which looks for a download that may still change and writes that file_key. ApplyDelTempFile and ProcessDeletes will call it instead of shares_.InUse.

For slow servers, aria2's "lowest-speed-limit" is not a good fit, because it judges after a fixed 10 seconds of a connection whatever "startup-idle-time" says. Instead each Download gets a SlowWatch built from slow_window_ and kSlowBytesPerSecond, reset in AddDownload. It is fed in Visit while the state is kActive and reset in any other state. When it trips, I call removeDownload and set too_slow. aria2 then reports the download as removed, and that end has to be published as kError with Aria2Error::kTooSlow, not as a plain removal. So WatchForTrickle also rewrites a settled snapshot once too_slow is set, including the synthetic "gone" snapshot.

Tests should cover these cases. Same file with different URLs gives separate shares and distinct names. Same file with the same URL gives one share, and the joiner gets the name at once. A foreign partial file is never continued, while our own is resumed. No free name fails with the file-in-use code. A trickling active download ends as kError with the too-slow code. A paused download does not accumulate slow time.